The grid's in-place editor writes its value to whatever row the cursor is on when it closes. If rows move or the host deletes the record while editing, the value lands in the wrong record. A masked editor can also quietly replace what the user typed, for example an integer beyond range clamped to a limit, and that replaced value is stored. An edit should follow its record, and an edit whose record is gone should be dropped. Values the user never typed should be refused with the format message.

Today vOpenEdit keeps only m_lEditCol. The close path uses m_lCursorRow both for the value (bStringToData, bTakeMaskedValue, vTakeListValue) and for the WM_SS_CELLCHANGE notice. Whenever rows shift under an open editor, the write goes to the wrong row. I will record the edit row at open time and use it everywhere on close. I am not re-reading the cursor because the cursor does not track the record. The row-move code still needs to adjust the edit row, and to set it below 1 when the host deletes the record. bTakeEditValue then treats that case like Escape, so nothing is written and nothing is reported.

For masked editors I need to know what the user actually saw. vOpenEdit resets m_bEditCorrected, and vLoadEditValue snapshots the loaded data into m_strEditTyped. A change notice from the editor probably updates both. In bTakeMaskedValue I refuse the value if the editor corrected it. For integers I also compare strtoll of the typed text with the parsed long, because an overflowing number is read as the nearest limit. After the format message I re-snapshot the data, since the user has now seen what the editor shows. Tests should cover a row deleted mid-edit, rows inserted above the edited row, and an integer typed beyond a long's range being rejected.